A daemon runtime older than the library (for example v6.1 against library v6.2) answers registration. Today that case is not pinned down. The reply should still pass the receive check and carry a status that maps to the expected daemon status. It should also leave exactly one readable error line naming both versions, so a user can see why things may misbehave instead of guessing.

The receive check on a message, IpcFrameCheck, already has tests for rejected frames and for null, but none for a register reply from an older runtime. What I need to settle is three things: the reply passes, the status the check leaves in the message is 266, and IpcDaemonStatusMap turns that into 77. The mismatch also has to be reported through the platform debug output. Tests configure no log file, so the way to observe the line is PlatSetDebugSink from plat_debug.h. The link tests use the same sink to capture layer output, and this test file now also needs that header and string.

For the test, I take a pool message and write an IpcRegisterReply with major 6, minor 1 and a one-byte local MAC. I set the frame length to IPC_REGISTER_REPLY_MIN, the smallest valid reply, so that length cannot be the reason for a rejection. The sink appends into a std::string, and I compare the whole string, not a substring. That pins the exact text and the single trailing newline, and it also shows the line is logged once. The sink has to be cleared before that comparison, after the message is freed, so later tests don't write into a dead local. Pool messages now start with a zeroed header, so a status of 266 can only come from the check itself.